When a run ends while a page is still in full screen (a logout, for instance), the full-screen window can outlive the session. Once the application shuts down, no top-level window should stay visible. The full-screen test should cover that ending and fail if a window lingers.

Today the test's closing check walks QApplication::topLevelWidgets() right after the page leaves full screen. It only asserts that no widget is both visible and full screen. That holds trivially in the state the test has just set up, so it proves nothing about what happens when the run ends while full screen is still on. That case is the one that can leave an orphaned top-level window: the page's view has been reparented into a separate full-screen window, and tearing down the session may not close it.

I want the test to re-enter full screen by clicking in the page again, and to wait until view->window() differs from top. Then it calls session.shutDown() and expects 0. Last, it waits until no top-level widget is visible at all. The check must not be limited to full-screen ones, since a visible non-fullscreen stray would still be a leak. I use waitUntil rather than an immediate check because window closing is asynchronous. The fix in the teardown code itself probably needs a look alongside this.